Bands can now be placed on one part of a stereo signal rather than both channels, and high-pass and low-pass bands can be steeper. The engine's listen feature ignores both of these. Soloing a placed band plays the full stereo input, and soloing a steep pass filter plays a gentle region. Listening should play what each band actually works on. Placement should apply only when both input and output are stereo.

Right now `setListenTarget` passes only the listen band's published type to `listen.setTarget`, so the listen region is always shaped like a default-slope filter. In `runBands`, `listen.tapBefore` copies the whole frames into the voice, whatever placement the band has. The per-block loop in `process` hands each `BandProcessor` its published targets, and placement comes in with them. But nothing tells the processor whether placement can apply. With a mono input or a mono output, a band set to one side or to mid/side has nothing sensible to work on.

My plan is to read the published band once in `setListenTarget` and pass its slope along with its type. In `process` I work out `placementApplies` as `numIn > 1 && numOut > 1` and give it to every processor through `setPlacementApplies` in the same loop as `setTargets`, so the whole block agrees. `runBands` then passes `bandProcessors[index].getPlacement()` to `tapBefore`; `getPlacement` already falls back to Stereo when placement does not apply. I ask the processor for the placement instead of reading the slots again so the engine and the listen tap cannot disagree. In tests I want to pin down three things. A placed band on mono input or output must listen and process as Stereo. A placed band on stereo input and output should tap only its own signal. A steep pass band's listen region should be as steep as its slope.